The KDIGO map's colours are defined twice. The results screen picks each cell's colour and colour name from its own switch. The report's drawing of the map uses a separate colour table and risk grid. The two can drift apart, so the printed map may not match the screen. Both should draw from one shared definition.

Right now the results screen has a local `mapColour(marker)` in an anonymous scope. It switches on `kdigoCells()[marker - 1].fill`, compared against raw ARGB literals, and returns the drawn colour, a `TextId` name and a light-text flag. The report painter instead indexes `MapRiskColours` through a hard-coded `MapRisk[6][3]` grid. The five colour values happen to be the same in both places, but the mapping from cell to colour exists twice. I want one `kdigoMapColour` beside `kdigoCells()` in the staging module, switching on the named `Chartreuse`, `Gold`, `Orange` and `Crimson` constants rather than literals. The header only needs a forward declaration of `TextId`, and the source includes the texts header.

Callers then change. The results screen's `showStage` and `describeMap` call the shared function. The report drops its table and grid and asks for marker `r * 3 + c + 1`, which assumes the markers run row by row over three columns. Markers outside 1..18 would index out of bounds, so callers must keep to that range. A test should check all eighteen markers: the report's colours must agree with the old grid, and crimson and dark red must give white text.